Model Node templates, the scene a unit names through its item name, are loaded once and then never released. They stay registered after every unit naming them is gone. Two spellings of the same scene path load two separate copies. A scene whose unit names its own file, or a file still being built, can end up holding itself. Templates should be shared once per scene file, whatever the spelling, should stay alive exactly as long as a unit or a copy of it names them, and should then go back to the pool.

Today `Build` reads the node's `KS_UI_Unit_Node`. If `m_ItemName` is set, the pool has no node under that exact byte string and `SceneBudget` has node room, it registers a node under the name and calls `Load_File` on it. Nothing ever unregisters that node, so a template outlives every unit that used it. Because the lookup goes by name bytes, "a/b" and "a/b.kss" become two templates. A node a script happened to register under the name is quietly taken as the template. A unit naming a file being built around it gets a registered node that `Load_File` refuses, so the node stays empty but stays registered.

I want the pool to own this with a use count per scene file. The unit records which template it holds in its own field, and its destructor and `Copy` drop or hold a use. The budget check moves into the pool call along with `kFunction`. The pool needs the canonical file and the "already being built" test that `Load_File` uses, so I pull those out as the static helpers `Scene_File` and `Is_Building`. `Load_File` then reuses `Is_Building` rather than repeating the `std::find`.

The subtle part is in `Build` itself. Loading the template runs events and scripts, which may replace or remove this node's unit, so the `items` pointer I hold before the call can't be trusted afterwards. I look the unit up again. If it is gone, or something already gave it a template, I hand the use straight back so the count stays balanced. A unit that already has a template, for example on a rebuild, takes no second use. The pointer also has to lose its `const`, since I now write to it.

Tests should check that:
- two spellings of one file share one template;
- the last unit going away returns the template to the pool;
- a copy keeps the template alive;
- a self-naming file yields no template.